When security mode is on, the checking program an evaluator runs can read only the test folder, the contest room and the task's two checker executables. Some evaluators compile or place their checker elsewhere, such as a private cache folder of the grader. Under confinement that checker cannot be read and so cannot run. The evaluator needs a way to let the checker read such extra paths, only while the test is shared with it, with everything restored afterwards.

Today ShareTestWithEvaluator(true) builds a fixed list, readable, from the test folder, the contest room and whichever of <exam>.exe and Check<exam>.exe exist. It hands that list to the confinement in one SetReadOnlyPaths call. When there is an account, it opens a way to each path's parent, holds the path in share_ and grants read and search. Checkers run under the general Restriction(). Nothing can be added to the list after that call, so a checker built into a folder like cache/zelkor-0 is refused.

I'll give the evaluator its own restriction object that also has AllowReadOnly. The path-sharing step becomes a single ShareReadOnly helper, used both for the fixed paths and for extra ones added on demand. It appends to shared_ and re-applies SetReadOnlyPaths each time, so the confinement always sees the full set. A sharing_ flag marks the window between ShareTestWithEvaluator(true) and (false). ShareReadOnly throws when the flag is off, and CheckerRestriction() returns null unless the mode is active, logged on and sharing. Turning sharing off, and RestoreEverything, clear both the flag and shared_. The permission grants go through share_, so RestoreAll undoes the on-demand ones as well. The account grant is skipped for a path that does not exist. I reset the contest room and read-only paths before re-adding, so nothing carries over from an earlier share. The header needs the new interface and a TCheckerShare that forwards to the confinement.

A test should check several things. CheckerRestriction() is null before and after the share. A copied checker in a 0700 cache folder fails until AllowReadOnly is called, then runs and prints its output. The cache folder is no longer reachable for nobody afterwards. AllowReadOnly throws once sharing has ended. Reading a contestant's source must still be refused.